The rename-from-tags command needs coverage in the CLI command table. Two behaviours are worth pinning down: files missing a requested tag, with and without the user's `--tag-missing` placeholder, and literal brackets or path separators in the `--from-tags` template. Without these cases, regressions in such common real-world input would go unnoticed.

The `CliCommands` suite already runs a table of `CommandCase` entries against fixed file sets such as `kTwo` and `kThree`, checking the resulting names. There are cases for set, name, append and prepend, but none for `--from-tags`. The fixture files carry no tags, so I can't test real tag values here; those belong with the tag reader's own sample files. What I can test cheaply is the missing-field path.

I'll add two entries. The first, on `kThree`, asks for `[タイトル]` with `--tag-missing 不明`. Every file should become the placeholder, with the usual `_1`/`_2` collision suffixes. That checks the placeholder is used and that duplicates still go through collision handling. The second, on `kTwo`, uses `[[[元の名前]]]/[年]` with no placeholder. I expect `[b]_.txt`, which pins down that doubled brackets are literal and the original-name field expands. It also pins that the `/` ends up as `_` rather than creating a directory, and that a missing tag with no placeholder probably yields an empty string. Whether the CLI really behaves this way still needs checking when the cases run.